Choosing "create from template" at start-up leads nowhere today. The Qt start-up host has no real new-project dialog yet and simply answers as if the developer had cancelled, so the project-open dialog comes back. The real new-project dialog should appear instead, let the developer fill in and create the project, and also work when it is opened from within a group project's dialog.

Right now QtStartupHost::showNewProjectDialog only sets project.EProjectOpen to ProjectOpen::Nothing, and a test pins that "cancelled" answer. The new-project dialog needs more than the project object. It needs the registration to register the result and the configuration component for the template's settings and the new project's settings. chooseProject receives only the registration. I'll bundle both into a ProjectDialogServices struct in the StartupHost interface. Both chooseProject and showNewProjectDialog take it, so StartupRun, ShowNewProjectDialog, the fake host and QtStartupHost change signature together. ShowNewProjectDialog should also copy the resolved type name into project.ProjectType so the dialog knows which template type it serves.

The dialog's windows (folder picker, group-project picker, context help) go into a projectNewWindows factory. It sits next to projectOpenWindows, in a header renamed to DialogWindows since it now serves both dialogs. There is one edge case. The group-project picker can open another new-project dialog on top of an already modal dialog. So the owner should be QApplication::activeModalWidget() when there is one, otherwise the main window. The old "answers as if cancelled" test goes. Tests should probably check that the owner is the active modal widget when one exists, and that the services reach the dialog.